The lobby chat adds every incoming line on top of a read-only rich edit. Each insertion and each line read goes through the control's whole text, so the chat slows down as it grows, and a burst of messages causes one change of the control per line. Line access should cost only what the requested line needs, and a burst should arrive as one change. Long chat lines that wrap on screen must still count and read as single lines. Text that ends without a line end must behave correctly. Indices outside the lines must be rejected consistently.

The line list of the rich edit currently fetches the full window text with EM_GETTEXTEX and splits it in SplitLines. CR LF, lone CR and lone LF each end a line, and a final line end does not add an empty line. Count, operator[] and Insert probably all pay for that full read and split. The lobby chat inserts at index 0 for every message, so that cost grows with the chat's length and is paid once per message. That is the problem I want to remove.

My plan is to stop reading the whole text. I will walk the control's layout rows with EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and stop once the wanted line is found. At the top of the control, insertion does not need to read the text at all. I will also add a batch insertion, so several lines go in with one change of the control. The plain Insert then becomes the one-line case of the batch. On the form, AddChatLine only queues lines, and a separate step inserts them newest first in one go. ResetLobby has to drop the queue as well as clearing the edit. I still need to check where that flush step gets called.

The main risk of working row by row is that rows are not lines. A line wider than the control wraps onto several rows, and only the row that ends the line ends with CR. FindLine has to join the rows of one line and count a line only when a row ends with a line end. The whole-text split never faced this, so the current test never exercises it. A test has to force wrapping. I want a narrow edit, 90 wide, with long mixed Latin and Cyrillic lines. The test should first assert that EM_GETLINECOUNT is above 6, so it fails loudly if the text did not wrap. It then checks that Count is 4 and that each line and the whole Text read back intact. It should also mix top inserts, Add and an insert in the middle, so the line positions are computed across wrapped lines.

The second edge case is text that does not end with a line end, such as text set through SetWindowTextA. Both old and new code count that open last line. When something is appended after it, the append must first close it, or the new line would be glued onto it. LastLineOpen compares the text length with and without CRLF counting to detect this. The test sets "one\rtwo" and checks that Count is 2 and that line 1 reads "two". It then adds a line at the end and one on top, and expects four lines with Text normalised to CR LF.

Bounds need pinning too, because the new lookup loops over rows and could quietly return an empty string. Insert at -1 must throw ERangeError, like Insert past Count already does. operator[] at Count and at -1 must throw as well. After Clear, Count must be 0 and Text must be empty.

Each test needs a read-only edit with a vertical scroll bar, like the chat, but at different widths. I will move the setup into a fixture that owns the form and has a MakeEdit(width) helper, and convert the existing test to use it.